When an elastic cross section is not tapered, its bottom dimensions and properties are never filled in. With a negative tapered flag, the tapered echo prints empty bottom values, and anything that reads the bottom values gets nothing useful. An untapered section should use its top values at the bottom as well, so that the echo and stored stiffnesses stay consistent.

In ReadElastic, records E3 and E4 are read into v.bottom_dims and v.bottom_props only when the section is tapered. Otherwise the bottom values keep whatever they started with. StoreElasticSection still gets v.bottom_props[4] and v.bottom_props[9], and the echo prints the bottom column when the tapered flag is negative. So a section that reads no E3 or E4 shows blank or zero values at the bottom. I will add an else branch that copies top_dims and top_props into the bottom. I prefer this to patching the echo or StoreElasticSection one at a time, because every later reader then sees values that make sense.

The test should run a single elastic section twice, with tapered set to 0 and to -1, and the input should hold no E3 or E4 records. It checks that the bottom dims and props equal the top ones and that EIbot(1) is 2.9e10. For -1 it also checks the tapered echo: TOP and BOTTOM both show the 12-inch equivalent diameter and a Young modulus of 2.9e7. That pins down that a negative flag reads no extra records but still echoes matching bottom values.